The opening step that applies the companion exchange file's quick-print and status-monitor values to the working record gets only the record and the printer info. It cannot read anything through the open printer handle. That step needs the handle so it can read per-printer data when it is built.

Today the ContextSteps hook pfnApplyQuickPrintValues takes a JobSettings pointer and a PRINTER_INFO_2W pointer. OpenPrinterContext calls it after ReadInstalledOptions and before DeriveRenderSettings. At that point it already holds hPrinter and passes that handle to ReadInstalledOptions. The quick-print step will probably need the same kind of access to read its values, and the printer info alone doesn't give it that. Adding HANDLE hPrinter as the first parameter matches how the neighbouring reader is called. I prefer this over stashing the handle in JobSettings or in a global, because the step stays a plain function of what the opening already has.

The named no-op NoQuickPrintValues has to change both its declaration and its empty definition, and the single call site in OpenPrinterContext has to pass hPrinter. Any other implementation assigned to g_steps.pfnApplyQuickPrintValues still needs a look so it matches the new signature. A test should check that the hook receives the same handle that OpenPrinterContext was given, and that the no-op leaves the record unchanged.